When a dual-range ammeter or voltmeter is swapped for its single-range counterpart while that meter's face window is open, the face window stays open. The experiment still records that it is showing a meter, but that meter has changed type. The window and the stored state should be cleared whenever the meter being swapped is the one on show. Separately, two interaction files each keep their own copy of the code that finds the wire near a press and the code that tells whether a terminal belongs to a component. These copies should be shared so they cannot drift apart.

In swap_meter I first remember old_type and then rename the component at once: c.name becomes IDEAL_PREFIX followed by display_name of the current name. Only after the type switch, the values_hidden reset and draw_meter_afresh does it test whether the old type was a dual meter, whether the face window is open, and whether e.face_window_meter equals c.name. By that point c.name already holds the new name. The face window is keyed by the name the meter had when the window was opened, so the comparison compares against the wrong string. Unless the rename happens to leave the name unchanged, the window is never closed and face_window_meter keeps pointing at a name that probably no longer exists.

The smallest correct fix is to keep a copy of c.name next to old_type, before the rename, and compare face_window_meter against that copy. I could move the face-window check above the rename, but it sits after draw_meter_afresh, and I don't want to change the order in which the UI sees the swap. A saved name keeps every other step exactly where it is. If the rename leaves the name unchanged, both approaches behave the same, so nothing is lost there.

The second concern is duplication. This file has a local wire_near that returns a zero-based index, with list.size() meaning "none". The other interaction file has first_wire_near, which does the same scan but returns a one-based index, with 0 meaning "none". Both files also test whether a terminal belongs to a component: both check that the id is non-empty and that terminal_component_name_bare equals the name, and each does it its own way. I will move first_wire_near and a terminal_belongs_to taking two string_views into the hit-test module next to within_box. The hit-test source then needs the terminals header, and the header comment should state the contract: one-based, list order, within d on both axes, pointless wires never count.

Adopting the one-based form here changes every caller in this file. delete_wire_at and recolour_wire_at can bind the result inside the if condition, since 0 is false. Each caller then subtracts one when it erases or indexes. I must not forget the minus one in either list branch of delete_wire_at, or in the recolour loop over free_wire_list and wire_list. The local belongs_to for a whole WireRecord stays, but reduces to two calls of terminal_belongs_to. In the other file, lift_leads_off and collect_wires_of_component switch to the shared name, and that file's local copies go away. Its remaining uses of within_box still need checking once the local first_wire_near is gone. It probably also needs the numbers header.

Edge cases: an empty terminal id must never match, whatever the component name. A wire with no points is skipped by both searches. When several wires are within reach, the first in list order still wins. The recolour loop still tries free wires before connected ones, and delete still tries connected wires before free ones. DELETE_REACH and RECOLOUR_REACH are unchanged.

For tests, I want one that opens the face window on a dual ammeter and on a dual voltmeter, swaps the meter, and checks that face_window_open is false, face_window_meter is empty, and close_face_window was called once. A second test swaps a different meter and checks that the window stays open. For the shared helpers, the tests should check that first_wire_near returns 0 on an empty list and for pointless wires, returns i+1 for the first hit, and includes the exact bound d. Deleting or recolouring the first and last wires should hit the right entries, and terminal_belongs_to should reject empty ids.